The benchmark file measures only the speed of parsing and building the two common message shapes: a chat message of about 200 bytes and a 50-user list reply. Nothing tells us how much heap a single parse holds for each byte of input. That figure matters because the server takes payloads from clients. A dense or hostile document could make one parse hold many times its own size in memory. We want the benchmarks to also report peak heap held per payload byte during one parse, for an honest dense user list and for a few hostile shapes.

Today every benchmark in this file is a timing case. There are parse-plus-build cases, parse-only, build-only, and conversion-only, such as BM_ConvertShortChinese. None of them observes allocation. To get a bytes-per-byte figure, I need to count heap usage across everything the parse touches. That includes CXmlMsg's own containers and TinyXML-2's node pools, which probably allocate through operator new. A hook inside the library would miss those. Replacing the global operator new and operator delete in this benchmark binary catches all of them without touching library code. That is why I prefer it.

For the counters I keep two atomics, g_live and g_peak. Each allocation adds to g_live and then raises g_peak with a compare-exchange loop. I count malloc_usable_size(p) rather than the requested size. The sized delete overload receives a size, but the plain delete does not. Using the usable size on both sides keeps the books balanced no matter which delete is called. It also reflects the real footprint, not the request. This ties the file to glibc through <malloc.h>, which I accept for a benchmark. operator new maps a zero size to 1 and throws bad_alloc on a null result, as the standard requires. GCC warns that a replacement new paired with free is a mismatch, so I suppress -Wmismatched-new-delete around the delete definitions only. The sized delete just forwards to the plain one. I leave the array forms alone. The default array forms probably route through these anyway, but that still needs a check.

The measurement is a helper that takes a payload. In each iteration it records g_live as the base and resets g_peak to that base. Then it constructs CXmlMsg and calls ParseXmlNew on the data. It tracks the largest (peak − base) / payload size across iterations. It reports that as the peak_per_byte counter, plus a parsed counter so a rejected document is visible. The reset happens inside the loop, so anything the benchmark framework allocates between iterations does not count. Three iterations is enough, because the figure is a maximum and does not need a statistical average.

For payloads I use a repeat helper to fill about 4 MiB, named kBig. There are four shapes. The first is an honest user list where each talker carries the full set of attributes, all empty except userid: userid, name, sex, tel, password, statu, friends, server, serverdesc, memo. The second is a run of unknown elements with four empty attributes each, which tests node and attribute overhead on something the parser should not keep. The third is a user list of bare talker elements padded with spaces, which probably checks whether empty entries still create per-user records. The fourth is a single attribute value of kBig 'x' characters, which shows the cost of copying one large string. The padding gives the hostile shapes a similar byte size per element, so their ratios compare fairly.

One edge case is that ParseXmlNew may reject a shape outright. The parsed counter shows that, and the ratio still reflects what was held before rejection. Another is a payload that returns early and allocates nothing. The ratio would then be near zero, which is an honest result. The counters are global, so running these cases under multithreaded benchmarking would mix the figures. They are registered plainly, so they run single-threaded, and I list them before the timing cases.

There is no assertion here, since these are benchmarks. The numbers to watch are peak_per_byte staying bounded for each hostile shape compared with the honest list, and parsed matching what the parser is expected to accept. If a later parser change makes memory per byte grow, these counters should show it.